The text searches (one length and all lengths) still receive a raw Database, and every SearchResult carries the last SQL statement and an open result set. Searches should run through the dictionary session instead, and results should hold only lines, error, the tooMany flag and the tab stop, so that the main window's search code can move out of Haupt.

Today searchOneLength and searchAllLengths take a Database&. runSearch opens the statement itself and stores both the statement and the recordset in result.sql and result.auswahl. searchAllLengths also writes result.sql for every table before it opens that table. So any caller that wants the last statement or the open set reads it from the result. The search_run header now includes dictionary_session.h and drops those two fields. The session already keeps the last statement for us (its sql()), so I'm switching both functions to DictionarySession& and opening through session.open.

In searchAllLengths I bind the returned Recordset to a const reference and pass it to appendResultLines. A failing table keeps its message in error and the loop moves on to the next table, and past kMaxAllLengthsLines it still stops with tooMany. I also have to drop the database.h include from the header. The tests now build a DictionarySession and check db.sql(). That covers the last statement being the "fuenfzehn" select after a full run and the one "from drei" when the limit hits, with exactly 30000 lines.